Opening a large log is slow to show its first lines. Reading just the first batch of rows still counts every row in the table before anything appears. The first screenful should appear without waiting for a whole-table count, and full reads should still size their counts correctly.

Right now readRows always runs log.count(LogQuery::countAllSql()) and sizes listing.counts from the table's total row count. It does this even when a caller asks for only `lines` rows. On a big table that count is the slow part of getting the first lines on screen. When lines is non-negative, I only need room for lines + 1 rows, because readFirst reads one extra row to tell whether the listing is complete. So I size counts and the lines reservation from that, and keep the full count only for the unbounded case where lines < 0.

readFirst then has to fix the size of counts itself. If the listing is incomplete, it removes the extra line and resizes counts to lines + 1 before zeroing counts[lines]. If it is complete, it resizes to the table count, or to the number of lines read if that is larger, plus one. That way a full listing keeps the size it had before. Only the complete case pays for the count. Tests should cover an incomplete first read, where counts has lines + 1 entries ending in zero. They should also cover a complete read, where the counts size matches the table count plus one.